When the key-event window isn't available, activating the shared hardware key map still registers the hot keys against a null window. That grabs them for the calling thread, whose queue nobody reads as key events, so those keys stop working for every program. Activation should fail cleanly instead, and deactivation should not touch anything.

Right now CHALPlatform::ActivateSharedHardwareKeyMap asks KeyEventWindow() for a window and passes whatever it gets straight to RegisterHotKey for each entry in the map. It picks MOD_KEYUP for codes at or above kFirstKeyUpCode. If that window is null, RegisterHotKey ties the hot keys to the calling thread's message queue. Nothing there treats those messages as key events, so the keys are swallowed system-wide. CHALCommon::DeactivateSharedHardwareKeyMap has the mirror problem: with a null window, UnregisterHotKey would act on the calling thread's registrations, which are not ours to remove.

The fix I want is to check for a null window before the loops. Activation returns false, which it already uses as a failure value, so callers probably handle it. Deactivation simply returns, because nothing was grabbed. Checking each RegisterHotKey result would not help, since the calls succeed against a null window. A test should stub KeyEventWindow to return null and confirm that activation returns false and that no register or unregister calls are made.